The scoped enums in the converter still carry short per-type prefixes on their enumerators. TCopyOutcome has coDone, coCopyFailed and coNoInsertionPoint. TFileKind has fkRegular, fkFolder and fkOther. TPackageOutcome has poNotAPackage and poFailed. These enums are enum class, so every use already names the type, as in TCopyOutcome::coCopyFailed. The prefix only repeats what the qualifier says and makes call sites noisy. The enumerators should have plain names such as Done, CopyFailed, Regular, Other and NotAPackage. Every use in the code, on both platforms and in the tests, should follow. Behaviour must not change at all.

In CopyWithStylesheetReference, every exit returns an enumerator spelled with the old prefix. The refused self-copy, the failed open of the source, the failed load, the failed open of the target, a missing insertion point, success, and the cleanup path after a half-written target all do this. The pipe check also compares source.Kind() against TFileKind::fkRegular. These names are always written with the enum type in front, because both enums are scoped. The co and fk prefixes are a leftover from unscoped style and say nothing the qualifier does not.

I am renaming the enumerators rather than adding aliases or converting the enums back to plain enums. Aliases would leave two spellings for each value. Unscoped enums would lose type safety and make the prefixes necessary again. This is a pure rename, so control flow, the error codes preserved around RemoveFile, and the choice between CopyFrom and writing the tail from memory all stay as they are.

The header with the TCopyOutcome declaration has to change, and so does ConvertDocument, which compares the outcome against coCopyFailed and coNoInsertionPoint. RunConverter uses TPackageOutcome, so that enum's declaration needs the same treatment; I still have to look where it lives. TFileKind is produced by QueryFileKind and TFile::Kind in both the POSIX backend and the Win32 backend. TFileBytes::ReadAll tests it against fkOther before seeking back. The platform tests on both systems assert the kinds of a FIFO, /dev/null, NUL, a regular file and a linked folder. Any other user of these names will stop compiling, so a full build on both platforms should catch stragglers. I also want to grep for the old prefixed spellings across the project, including comments and documentation, so none survive.

No new test is needed because behaviour is identical. The existing tests, with their expectations renamed, should pin the mapping down. Regular files and disk handles must still report Regular, devices and pipes must still report Other, and folders must still report Folder. The conversion failure messages for CopyFailed and NoInsertionPoint should still be printed on the same paths as before.